The countdown output page can be positioned and styled, but the window never counts anything. Operators need to set a target hour and minute and have the window tick down to it each second. Optionally it should show the current time of day instead. The choice should be remembered between sessions.

Right now the form holds the countdown geometry and styles, but nothing drives the countdown text. The form has no clock timer and no setting for time of day. I am adding a one-second timer to the form next to GreenTimer and CursorTimer. I am also adding a "Show Time of Day" checkbox and visiting it under "TimeofDay" so it persists with the other options. I am not reusing CursorTimer: its two-second interval is wrong for a seconds display, and it serves another purpose. The timer should run only while the countdown page is chosen, so it costs nothing on other tabs. The output page change probably signals the app through countdownClock to start or stop it.

The app's tick handler chooses between hh:mm:ss and CountdownText built from CountHour and CountMinute. The outputs tab gains the hour and minute spins and the checkbox. A test should check three things. The timer is active on the countdown tab and stops after switching away. Time of day renders as dd:dd:dd. A target that has already passed shows 00:00:00.